Checking whether each candidate file still exists before duplicate removal is slower than it should be when there are millions of paths. Every existence question repeats work that was already done when the path was first noted: the folder part is copied into a fresh string and looked up again. Every name comparison during sorting and searching also rescans its name to find where it ends. The per-path cost should drop so large scans finish sooner. Answers must stay exactly the same, and the packed per-folder name storage should stay compact.

Today `ExistenceByFolder::Expect` takes the folder part of a path, builds a `std::string` from it, and looks that up in `folders_`. If it is missing, it builds another string to insert it. Later, `Exists` does the same thing for every path: it builds a `std::string` from the folder part, hashes it, and finds the folder again. Each folder keeps its file and folder names in `plainNames`, each ending in NUL, plus a vector of offsets. Every comparison in the sort and in `HasPlain` makes a `string_view` from a bare pointer, so it runs a strlen-style scan first. With millions of paths, that adds up to one allocation and one full hash per query, and a length scan on every comparison.

The lookup in `Exists` is work already done in `Expect`. The caller in `DuplicateEngine::TakeOutCheckFiles` asks about paths one after another, so I can remember which folder each noted path belongs to, in the order noted. Then `Exists` can take the path's index and go straight to that folder. I'll keep a `folderOf_` vector of `const Folder*`, with null where the path has no folder part. Pointers into an `unordered_map` stay valid as the map rehashes, because elements never move. Keeping a pointer is therefore sound, and it avoids hashing again. Keeping iterators would not work, because a rehash while `Expect` inserts invalidates them. For the lookup that remains in `Expect`, I'll give the map a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` directly. Only a real insertion then builds a string.

For the names, I'll store an offset and a length for each entry and drop the NUL separators. Comparisons then use explicit lengths. This costs a few bytes more per name than a 4-byte offset plus a terminator. I accept that, because it removes the scan from every comparison during the sort and the binary search.

Edge cases need care. If `index` is past the end of `folderOf_`, `Exists` should fall back to `fs_.Exists`, the same as a path with no folder part or a folder that wasn't listed. A name that is a prefix of another, like "a" and "ab", must still sort and match correctly now that there is no terminator. That depends on `string_view` comparison with explicit lengths. Links and other entries still go through the sorted `otherNames` and get rechecked on the real file system. The real risk is ordering. The caller's loop must ask about exactly the paths it noted, in the same order. I still need to confirm that the loop feeding `Expect` walks `table_.NextHash` the same way, and that `RemoveHash` during the walk does not change what comes next. The index must go up on every query, including the ones that `continue`.

Tests should check that answers match a direct file-system check when paths are queried by index in noted order. They should cover paths with no folder part, folders that could not be listed, names with shared prefixes, links that exist and links that don't, and an out-of-range index.